The motor simulator's `--device` option refuses any path that does not start at the root, so values like `ttyUSB0` or a pseudo-terminal link in the working directory are rejected. Any non-empty path should be accepted; an empty value should still be refused with a clear message.

Right now the `--device` check insists on an absolute path and answers a bare `ttyUSB0` with "--device needs an absolute path such as /dev/ttyUSB0". That is stricter than the device open needs to be, since a relative path works as long as it resolves from the working directory. I could make the tool guess, for example by prefixing `/dev/` to bare names, but that would quietly change which file gets opened. So I am dropping the absolute-path rule and keeping only a refusal of the empty string. Its wording becomes "--device needs a path such as /dev/ttyUSB0", and the white-space refusal stays as it is.

The parser's check and message change, and probably the help or usage text too if it says "absolute". In the malformed-values table, the `ttyUSB0` case becomes an empty value that expects the new message. The `/dev/tty USB0` case stays and keeps guarding the white-space rule. It would also help to have a test that a relative path such as `ttyUSB0` is now accepted, so the old restriction cannot come back unnoticed.